When "unpack before launch" is ticked, pressing the launch button starts the emulator right away and never extracts the selected game's ZIP archive into the destination directory. The game's files should be unpacked first, and only then should the emulator start. The window must stay responsive, but the user must not be able to change the selection or begin a second launch while the unpacking runs.

Today UnpackCurrentGame is only a placeholder comment, so BitBtn1Click goes straight on to LaunchFile. I'll give the form a TUnZipper that lives as long as the window, held by a unique_ptr so the header only needs a forward declaration in an unzip namespace. It is set to DoAll so every entry gets extracted, and the other settings stay at their defaults. The unpack sets the zip name from GameList.Current.RomPath, reads the directory, and takes the destination from whatever Edit3 holds at launch time. Any failure propagates to the handler's error box, so the emulator does not start, and files already extracted stay where they are.

The component pumps messages while it extracts. That opens a reentrancy gap: a click on the list would change Current, so a different game would launch, and a second press of the launch button would start a nested extraction. I'll add an FUnpacking flag exposed through Unpacking(). An eventFilter on the list, its viewport, the filter checkbox and the launch button will swallow mouse, wheel, key and shortcut events while the flag is set. As a backstop, each click handler also returns early when the flag is set, because signals can arrive in other ways. Tests need an archive large enough to force several message pumps, and they should check that the extracted contents land in the destination before the emulator runs. They should also check that input given during extraction changes nothing.